A few lines in the resource test and the JVM startup code run longer than the project's column limit, so running the formatter over these files produces churn. Rewrap them to fit the limit without changing behaviour, so later formatting passes stay clean and reviews show only real changes.

The resource test begins with a one-line guard: when VIEWERXML_DATA_DIR is set and non-empty, it calls GTEST_SKIP with a message. That line, together with the long suffix comparison in javaHomeFromPath and the long lastError_ assignment in StartJVM, runs past the column limit the formatter enforces. The cause is layout only. Nothing about the logic needs to change.

I'll wrap each one where the formatter would break it. The skip goes on its own indented line under the if, with the init-statement and condition unchanged. The && condition breaks after the operator. The string concatenation breaks after a +. I won't add braces or restructure the guard, because that would be a style change beyond what the formatter itself produces. Because behaviour is identical, no new test is needed. The existing test should still skip when the variable is set and otherwise check resourceDir against the build tree's share directory.